When two programs share the same outbox and one of them holds a message, the other can take that hold away without meaning to. If the second program holds the same message and then releases it, the first program's hold disappears as well. The message can then be delivered while the first program still believes it is holding it. A release should only end the hold of the process that releases. Any hold another live process has on the message must stay in place, so that message is still left alone until that process releases it or dies.

Today a hold is stored in the meta table under the key kHoldKey plus the message's unique. The value is "<boot> <process id> <start time>". hold() writes that row with INSERT OR REPLACE, and release() and forget() delete by that same key. That gives one row per message, whoever holds it. So when this process holds a message another live process already holds, it overwrites the other's record with its own. When it releases, it deletes the only row. heldElsewhere() then finds nothing for that message, and DeliverOutbox is free to send it even though the other program's hold should still stand.

My fix is to give each holder its own row by putting the holder into the key: "hold:<unique>/<thisProcess()>". A small holdKey() helper builds it, and hold(), release() and forget() all use it. A delete then removes exactly this process's row and never another's. I could instead keep one key and have hold() refuse to replace a foreign record, or keep a list of holders in the value. But both would need read-modify-write logic inside the write, while the change to the key keeps every statement a plain insert or delete. heldElsewhere() still skips our own rows through heldByUs() on the value, and it still reports dead holders' keys. It now has to strip the suffix, cutting the unique at the last '/' so a unique that itself contains '/' still comes out whole. That relies on thisProcess() never containing a '/', which I should confirm. I also need to check that whatever removes the dead keys deletes by the full key it was given.

The test should hold the message from another program, then hold and release it in this process, and deliver. Nothing should be sent, and the message should still be Waiting.